A document whose own amount is damaged (a net or total stored as text, an infinite net or withheld tax, a missing net) is handled differently depending on which computation meets it. The older list files and the withheld-tax certificate and declaration name it once and leave it out, but the heating-oil statement says nothing about it. I want every computation over the year that reads the document to name it once and leave it out whole, sound lines included. The books, F1, the VAT check and the special-taxes statement should follow the same rule, so no statement quietly builds on a broken document.

Today the period reader tests a document's own amounts only when the computation's column list reads one of them. A computation that asks for none of them is simply handed the document. The heating-oil statement reads lines, not the document's own amounts, so a damaged header passes through it without notice. That is why the fuel test carries a `fuel` flag that is false for every damaged-header case and expects `fuelDamage` to be empty. The same rule leaves the books and the journal silent too, since they read none of these columns.

Whether the amounts get tested probably also depends on recognising the amount columns in the text the computation passes. Column lists the reader's own test does not yet walk would show how fragile that is: a column written as `KathariAxia` without the alias, in capitals, behind `AS net`, inside `ROUND(...)`, or as a quoted literal. Matching more spellings would keep chasing forms. I could also make the fuel statement ask for an amount column it does not need, just to trigger the check, but that hides the rule inside each caller.

The sounder rule is that wherever a document is read, all of its own amounts are tested, in every walk, whatever the computation asked for. What it did ask for is still handed on at its places, unchanged. A damaged document is then left out as a whole, and its sound lines go with it. Every computation that reads it names it once.

For the fuel test, this means dropping the `fuel` member from the case struct. Every case now expects the damage to be named once in `fuelDamage`, keyed and worded like the others. The `document` flag stays, because the line-level cases (a line number that is not an integer, for example) still reach only the heating-oil statement. The header comment changes to match: only the heating-oil statement reads lines, all of them read the documents, and each leaves out one whose own amount is damaged.

The edge cases are already in the table and should stay. There is text in the net and in the total, plus and minus infinity in the net, infinity in the withheld tax, and a NaN stored once nulls are allowed, which reads as "ποσό που λείπει". Each one must give the fuel, party and withheld figures of the clean company. It must also give exactly one message in `fuelDamage`, and exactly one in each of the list, certificate and declaration damages when it is a document case.

Alongside this, the reader's own test needs to walk the awkward column lists, including an empty one. Each should yield only the sound documents and the same faults, and should check that the first requested column reads as asked. The F1/VAT and special-taxes tests gain damaged-header rows, with the special-taxes statement meeting documents but not lines. The book tests gain the same rows, so that the whole-document exclusion is pinned down everywhere the year is read.